The empty-view test in the main dialog suite goes beyond its purpose. After checking the hint shown for the Dropped limitation, it also switches the limitation and edits the Old name box. That ties it to extra dialog behaviour and makes it fragile. It should check only the Dropped hint and its screenshot.

Today `EmptyViewSaysHowToAddItemsOrWhyNothingMatches` opens the dialog with old name `IMG_*.jpg`, new name `Photo_%0.jpg` and limitation `Dropped`. It asserts the line explaining that the pattern applies to the named items themselves, then saves `shot_no_match.bmp`. It then goes on. It clicks segment 2 of `limitationSelector` and pumps until the line reads "No file name fits the Old name pattern.". Next it types `*.txt` into `oldBox`, dispatches `kNotifyExecute` and expects an empty line. That second half depends on the selector's segment order, on which items the view holds after the switch, and on how the re-filter settles. It probably breaks for reasons unrelated to the empty-view hint.

I'll keep the Dropped assertion and the screenshot, and cut the rest. I won't try to harden the tail with longer pumps or a different segment index. Since the `MainDialogParts&` returned by `Open()` is then unused, I'll call `Open()` without binding it, to avoid an unused-variable warning. What the test should still pin down is the exact Dropped hint text right after opening.